The sky view shows a fixed moment and never keeps itself at the present time. A user watching the real sky wants a Real Time toggle on its own Time menu, bound to the R key. It should keep the chart at the current instant until the user starts an animation or gives a date on the command line.

In this header, CommandTargets bundles the objects a command can act on: the frame, doc, view, animation controller, print jobs and dialogs. CommandHandler is a variant over member-function pointers to those targets, plus a settings flag and a doc-only function. A real-time clock is a new object that owns a timer and redraws the view, so it needs its own target. It doesn't fit the animation controller, which already has its own stepping. A plain AppSettings int toggle would flip the flag but wouldn't start or stop anything. So I forward-declare CRealTimeClock, add a reference to it in CommandTargets, and add its member-pointer alternative to the variant.

The CommandTargets struct is aggregate-initialized in order. That means CMainFrame::Targets must put the clock right after the animation. RunCommand's visitor also needs a matching overload, or the visit won't compile. The frame owns the clock and the app starts it. Starting an animation clears the setting. A test should check that R turns the mode on and shows the present within a few seconds, and that animating forward turns it off and unchecks the action.